Closing the main window always ends the program, even for people who want the reader to keep running from the system tray. There is no option in the general configuration dialog to stay in the tray when the window is closed. Users need that choice in the dialog, stored with their other settings and remembered between runs.

Today ConfigurationValues carries the dialog's flags (UseTermId, AutoAnswer, SkipDuplicateReadings and so on). GeneralConfiguration::save writes each one only when it differs from what the store holds, and ConfigLoader::loadSettings reads them back into Settings. A tray preference needs the same path. I add a KeepInTray flag to the values struct and read it in both GeneralConfiguration::load and ConfigLoader::loadSettings. In save I write it as 0/1 with the same compare-then-write pattern, after SkipDuplicateReadings. In Form2 a checkbox sits under the modem frame, so the dialog does not grow taller. The main window then probably consults state.settings.KeepInTray when closing; that handling still needs a look.

The existing configuration test builds every value, saves, and checks the exact ordered list of writes, then the reloaded settings. With KeepInTray set true, the write sequence must include "write KeepInTray=1" between UseTerminalId and AutoAnswer. After reload, core.state.settings.KeepInTray must be true. That pins both the write order and the round trip into Settings.